The rejected-cells check floods its list when a goods workbook has a stray value far below the data. Every cell of every blank row in between gets its own "empty cell" line, which can run to millions of lines. It also gives no hint when a sheet holds more goods than the register database can take. Some findings only mean a value will be written differently from how it was typed, yet they still count as failures. The dialog and the command-line check should show each run of empty rows as one line. They should flag goods past the database's capacity, tell warnings apart from real refusals, and say when the list was cut short.

At present the dialog's setCells takes a plain vector of goods::RejectedCell. The summary is either "all cells passed" or a count of failing cells. Each row in the table shows sheet, column:row, text and reason. The check behind it emits a rejection for every tested cell of a blank row. So a blank row costs a line per column, and a sheet that runs out to row 1,048,576 because of one stray value produces an unusable list. Warnings do not exist as a category, so anything reported counts as a failure, and the CLI exits with 1 whenever the list is non-empty.

The check is going to return a goods::CheckedCells: the cells plus a cut flag, and refused() is true only if the list was cut or a non-warning cell exists. Each RejectedCell gains emptyRows, lastRow and warning. The dialog has to adapt in three places. The location column shows "рядок N" or "рядки N–M" (1-based) for an empty-row run instead of a column name. The reason column prefixes "попередження: " for warnings. The summary counts warnings with std::count_if and refusals as the remaining cells, appends goods::describeCutList() when cut, and adds the double-click hint only if there are cells. The summary may now get long, so the label needs word wrap. The column:row form is meaningless for a whole row, which is why I branch on emptyRows and don't invent a column.

The CLI command also has to print the cut-list line and return based on refused(), not emptiness, because warnings alone don't stop conversion. The existing tests compare against refusals only, so they need a helper that drops warnings. The blank-row case now expects two lines instead of fourteen, and the blank row reads "порожній рядок". A new test should place a value at row 1,048,575 and check three things. The empty stretch comes out as one line. Goods beyond txt::kMaxTableRecords come out as one line at the first excess row. The conversion refuses such a sheet.